The flood benchmarks report inflated per-iteration times because tearing down each test bot, which deletes its profile folder on disk, is counted with the work being measured. Only the feeding of bytes through the socket should be timed, so the numbers show parsing cost.

Right now `flood` declares `FloodedBot flooded` inside the loop body and pauses timing only around its construction. The object lives until the end of the body, so its destructor runs after `ResumeTiming`. That destructor includes file-system work on the profile folder, and it gets charged to every iteration alongside the `receive` calls. Pausing again at the very end of the body would not help, because the destructor fires at the closing brace, after any statement I could add. An extra inner scope with its own pause and resume would work, but it is awkward.

Instead I hold the bot in a `std::optional` declared outside the loop. Inside the paused section I `reset()` the previous bot and `emplace(binary)` a new one, so both teardown and construction fall outside timing. The last bot is destroyed when `flood` returns, which is also outside timing. The bot is now reached through `->`, and the file needs `<optional>`. Items processed and complexity stay as they are.